The second-party stage is slow on long forms where the person rows repeat in several blocks. To line each second-party row up with the matching row of the applicant's block, it rebuilds each row's label, with the party-naming heading words removed, on every comparison. The same rows are rebuilt again and again as the search moves along the applicant's block. On big forms this adds up. The stage should do the same alignment and give the same results, but without redoing that label work for rows it has already looked at.

Today `alignedRow` calls `labelWithoutHeading` once for `row` and again for every candidate `b` with the same number of controls, from `from` up to the end of the applicant's person rows, limited by `kAlignmentReach`. Each call does several things:
- walks the block's `colToken` up to the first tag token
- drops tokens that hold `words::kSecondParty` or `words::kApplicant`
- strips `kCrToken`
- runs `coreLabel` and lower-cases the result

`secondPartyStage` calls `alignedRow` for each row of each non-applicant block. With `from` only moving forward after a match, the same applicant rows get their labels rebuilt many times over. No single call is expensive; the cost comes from the repetition.

I want to build each row's stripped label at most once per stage run. I'll keep a small cache object, created in `secondPartyStage` and passed into `alignedRow`. It holds a vector of optional texts sized `blockCount() + 1` and fills an entry the first time that block is asked for. I'm making it lazy rather than filling every block up front because only the rows near the applicant's block and the second-party rows are ever compared. I'm keeping it inside this stage rather than adding it to `RuleForm`, because the heading-stripping depends on this stage's party words.

There is also a cheaper test to try first. `RuleForm` already fills `m_coreRowLabels` in `collectControls`, so `coreRowLabel(b) == coreRowLabel(row)` costs only a lookup. I'll accept a match when the core labels agree, and fall back to the cached stripped labels only when they don't.

The catch is that this makes the test an "or", so it could in principle accept a pair the old test rejected. That would happen if two core row labels are equal while the stripped labels differ, for example through case or heading words. I still need to look at how `coreRowLabel` is built to confirm that equal core labels probably imply equal stripped labels in practice. The control-count check stays first and unchanged.

For the cache:
- Indices run up to `blockCount()`, which the extra slot covers.
- It holds a reference to the form, so I need to make sure `leaveEmpty` and the other writes in the loop never change a block's `colToken`. Otherwise a cached label could go stale mid-stage.
- `from` and the reach window behave exactly as before.

Tests should pin down that alignment results are unchanged on forms with a second-party block:
- a first row carrying the "applicant"/"second party" heading still aligns with its counterpart
- rows that differ only by party words align
- a row with a different number of controls is skipped
- a label match beyond `kAlignmentReach` yields nothing
- rows with equal core labels align through the shortcut